A regular file is always mapped today, so if another process truncates it while we read it, the program dies of SIGBUS. Callers that must survive this need a way to read the file into memory of their own, where a file that ends before the size it had when opened becomes an ordinary, catchable error. Callers that read only a few places of a large file should not have any of it read up front.

Right now a non-empty regular file is mapped over a zero-filled reservation. Reading::Parts only drops MAP_POPULATE. The plain read loop runs only when mapping fails, the file is empty or the file is not regular, and it quietly returns whatever it got, even if that is shorter than the stat size. A signal handler is process-wide, so it is the wrong tool for a library caller. I'm giving Reading three meanings instead. Whole maps and populates. A new copied mode always reads until end of file, with a buffer of one byte more than the size seen, so the read that finds the end needs no larger buffer. If a regular file yields fewer bytes than that size, it throws an IoError subtype with the text "cannot read <path>: file changed while being read". Parts reads nothing: it marks the file unread and records the size seen, and readers use duplicate_fd() for the pieces they need. mapped() goes away, so its callers still need a look.

The test over every size around a page should check all three modes. Whole and copied must give identical padded content. Parts must give an empty view, unread() true, and size_seen() equal to the size, with SCOPED_TRACE naming the size. A real truncation race is hard to stage. Kernel attribute files report 4096 bytes and hold fewer, so I probe a couple of them, skip the test when none qualifies, and check that the copy throws with the exact message.